When a sub-report breaks the page of the band holding it, the outer page's column footer should print below what the sub-report printed on that page, not at the outer page's old position. Its reserved height should also stay free so the sub-report's rows don't run into it. This matters because otherwise the footer lands in the wrong place or overlaps the sub-report's rows.

Right now BreakSubReportPage switches back to the outer page and breaks it without carrying over how far the sub-report got. So the outer CurY still points above the sub-report's output, and the column footer of that break follows it. The sub-report's own column run is also left open when the page ends. The same open run is left at the end of FormPage. I'll close the run with CloseColumnRun in both places, and in BreakSubReportPage I'll raise outer.CurY to the larger of itself and the inner page's CurY. In PrintInColumns, the headers for a further column are copied before the check that can restart the run on a new page, which looks wrong. I'll move that copy after the second StartColumnRun check.

The test uses a 20-pixel column footer and a second sub-report list. On page 1 the sub-report names should be Names(1,20) followed by Names(1,7), which shows the footer's space was reserved. Two pages result, and the single footer view sits at top 930 and left 0.